There are two PNG writers for 8-bit RGB pictures: one in the test screen mock and one in the capture tool. Both libpng paths need upkeep and could drift apart. We want one shared PNG reader and writer used by capture, the test looks, and the saved comparison images.

Today the screen-mock helpers carry their own WritePng, which takes a vector and drives libpng directly with setjmp and row-by-row writes. The capture output code declares its own WritePngRgb and ReadPngRgb. In the data-folder test, when a loaded picture differs from what the generator drew, it calls the mock's WritePng to save the "-loaded" and "-meant" images. I am keeping the capture tool's pair, since it already reports errors and can also read. I am moving its declarations into a small header of their own, so tests don't have to pull in the rest of the capture output. Then I can delete the mock's copy and its libpng include.

In this test I switch both calls to WritePngRgb. That function takes a pointer plus width and height, and it takes an error string. I pass a local string and ignore the result, as before, because the failure message is what matters. One difference: the old writer rejected a size mismatch. The new one takes a raw pointer, so I should probably check that loaded still holds width times height times 3 bytes. Every other file that used these functions through the capture output header needs the new include. Existing PNG round-trip tests should keep passing unchanged.